When a program saving the settings file is killed partway through a write, a temporary file named like "ini$$0.TMP" stays in the target's directory. Each later kill adds another one, so leftovers pile up. Once every temporary name is taken, saving fails. A killed save should leave nothing behind wherever the system allows it. In every case the target must still be either the complete old file or the complete new one, and the next save must succeed. Systems without that capability should keep working as they do now.

Today CreateTempFile tries "ini$$N.TMP" beside the target for each N from 0 to 999. It opens each one with O_CREAT | O_EXCL and keeps the first it gets. WriteTemp writes the document, flushes and fsyncs, then closes the stream. Ini_WriteToFile renames the temporary file over the target, or unlinks it on error. The file has a name from the moment it exists, so a SIGKILL at any point before the rename leaves that name on disk. The next save just takes the next free N and does not fail immediately. But the strays build up, and after enough kills every slot is taken and the write returns kIniErrNoTempName.

My plan is to open the file without a name. On Linux, opening the directory with O_TMPFILE gives an inode that vanishes by itself if the process dies, and it can be named once it is complete. For naming I'd use linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH. As I understand it, AT_EMPTY_PATH needs extra privilege for an ordinary process, and the /proc route does not. That is also why I check access("/proc/self/fd", X_OK) before taking this path at all. Without /proc I would get an unnamed file I could never name.

The fallback matters. O_TMPFILE may be missing at compile time, or the filesystem may reject it at run time with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall through to the existing named loop. Any other errno means the directory itself is unusable, so I return kIniErrCreateTemp there, as the named path does today. I'll pull the name pattern into a small TempName helper so both paths produce the same "ini$$N.TMP" names.

Naming happens inside WriteTemp after the fsync succeeds and before fclose, while the descriptor is still open. The new NameTempFile does nothing if tempPath is already set, because a named file keeps its name. Otherwise it tries the 1000 names with linkat, moving on only for EEXIST. It returns kIniErrCreateTemp for other errors and kIniErrNoTempName when all names are taken. That means the all-names-taken case is now detected after the data is written rather than before. The code should be the same, though, so the existing AllTemporaryNamesTaken test should still pass. tempPath now stays empty until naming, so the unlink in the fdopen-failure path and in the error path after WriteTemp or rename must be skipped when it is empty. WriteTemp therefore needs dir and tempPath passed in. The rename itself stays as it is and still replaces the target atomically.

A kill can still land between linkat and rename and leave one named file. I accept that: it is at most one file per kill instead of one per interrupted write. The calibration file writer elsewhere probably needs the same treatment so both save paths behave alike.

The test I want forks a writer that alternates two clearly different versions, kills it at random moments many times, and checks several things after each kill. The target must equal one version exactly, at most one temporary file may remain, and the writer's first save after the kill must return 0. I'd run it for both the settings and the calibration writers. Tests that rely on file modes, like the /proc/version one, should run as an ordinary user, since root ignores modes.